The streamtool sound-subcommand tests each start streamtool with their own copy of the QProcess launch, timeout and output-capture code, and other suites carry near-identical copies. The suites should share one way of running a built program to its end and collecting status and output, so that behaviour stays consistent and fixes happen in one place.

Today this file defines its own Result struct, with status, out and err, and a Streamtool helper that starts STREAM_BIN_DIR/streamtool through QProcess. It waits up to 20000 ms for the process to finish. On a timeout it kills the process, waits 2000 ms and returns a result whose status is still -1. Otherwise it sets status to the exit code on a normal exit, or -1 if the program crashed, and reads stdout and stderr. The codec tests and the probe tests have their own slightly different copies, for example with a 30000 ms limit. The shared receiver_process header is becoming program_process, which offers Program and RunToEnd, so this file should use that instead of its own copy.

I make Result an alias for program_test::Finished so the call sites can keep using status, out and err. The QStringList arguments become std::strings, and I keep the 20000 ms limit. I still need to check that RunToEnd gives -1 on a timeout or crash, that it kills the child on a timeout, and that it resolves "streamtool" through BinPath. The existing tests cover this behaviour: status codes and stdout/stderr contents must stay the same.